When Read is pressed again while a register description is still arriving, the page can take a chunk answering the earlier read as part of the new one, as long as its offset matches. The result is two descriptions spliced together. Each chunk should be accepted only if it answers the request the page is currently waiting on. The page tests need to build node replies that can show this.

Today handleFileRead257 decides whether a chunk belongs to the running read only by comparing its offset with the last offset asked for. A stale answer from a read started earlier carries the same offsets, so it slips through. The reply already arrives with a transfer_id in response_data_struct_t, and the serial thread is being changed to send a read under a given transfer-ID. So the page can remember the ID it is awaiting and drop any other. It still keeps the offset check for the right request. When the text completes, it resets the awaited ID to -1. Matching on transfer-ID rather than on offset plus some extra state is the natural fix, because the transport already numbers requests this way.

On the test side, the record helper builds replies without a transfer-ID, so the field is left at zero. Once the page filters on the ID, those replies would only match by chance. I give record an optional transferId. I also add a small listener on TQPageControl's signalReadFile257, whose handler now takes a fourth int for the ID. It remembers the latest ID (-1 before any request) and builds a port-257 reply to that request. A test should pin down two cases. A chunk with the right offset but an earlier request's ID is ignored. A reply to the latest request is accepted.